The hotkey listener thread cannot stop or resume listening to input while it runs. Once it has selected XInput events, it keeps receiving pointer motion and key events for as long as it lives. There is also no way to wake it from a blocking wait so it notices the change. We want input listening to be switchable at runtime, so the listener stops asking for events and starts again on demand.

Today waitForEvent polls only the X connection's file descriptor, so the listener thread wakes only for X events or when the timeout runs out. Another thread that wants it to react to a change has no way to interrupt that sleep, and with a timeout of -1 it can sleep for ever. I will give waitForEvent an optional wakeFd and poll it alongside the display fd. When wakeFd is -1 it polls only the display, and the default argument keeps existing callers unchanged. It still returns only whether an X event is queued, so the caller must check its own flag after waking. The listener side will use an eventfd that is drained at the top of each loop pass.

InputEvents can select events but has no way to undo that. I'll add deselect(), which does nothing if opcode is below 0. Otherwise it sends empty masks for XIAllMasterDevices and XIAllDevices on the root window, flushes, and resets opcode so isSelected() turns false. The call to select again later should then work as before, including readScrollAxes. Tests should check that turning input off stops the event masks, that turning it back on restores them, and that a blocked wait returns promptly when the switch is toggled.